The qbxtool commands info, verify and extract only work on a plain game file. When they are pointed at a stand-alone game made with Make EXE, they fail or misread it, because the game sits behind a runtime and is not at the start of the file. Users who only have the stand-alone copy should be able to inspect it, check it and pull its pictures out without first unpacking it. The usage text should also say that these three commands accept stand-alone games.

Right now Info and Verify hand the command-line path straight to OpenIndexed, and Extract hands it to ExtractAllPictures. Both treat the whole file as the game. A stand-alone game is a runtime (or a plain ELF program) with the game appended, and the game carries no marker of its own. So its offsets count from the base size, not from byte zero, and reading from the start of the file hits the launcher instead of the game header.

StandAlone.h now offers GameIn, which returns a TGameSource. For a stand-alone game that source covers the range from the base size to the end of the file. For any other file it covers the whole file. I'll wrap the path in GameIn at all three call sites instead of teaching each command about executables. That keeps the detection in one place, where ExecutableBaseSize already understands both the runtime header and the bare ELF section-table end. It also means OpenIndexed and ExtractAllPictures probably need to accept a TGameSource rather than a plain path. I still need to check that, and check whether those functions carry conversions that keep other callers working. Error messages should still name the file the user gave.

Tests should cover plain game files first, to confirm info, verify and extract give the same output as before. Then they should run the three commands on a Make EXE output and on a plain program with a game appended, and check that the results match those of the embedded game file. A program that carries no game, or a file that isn't ELF at all, should probably be read as an ordinary whole file. I should confirm that in GameIn. The usage string also gets a line saying these three commands accept stand-alone games.